Several places sum 64-bit byte counts and each writes its own overflow guard. The guards do not all agree: one holds a sum at either end of the int64 range, another only at the top. The socket traffic totals have no guard at all. Every such sum should clamp the same way, in one place.

The extensions function in this file adds each extension's memory size into `usage.memoryBytes` with `__builtin_add_overflow`. On overflow it picks the int64 maximum or minimum by the sign of `*bytes`, which is why the file pulls in `<limits>`. The app grouper does the same job but only ever clamps to the maximum. The socket traffic code probably just uses `+=`. That is three copies with two behaviours and one missing.

I want one helper in Numbers that takes a + b and holds the result at the int64 maximum or minimum, choosing by the sign of b as this file already does. Each caller then becomes a single assignment, and `<limits>` can go from here and from the grouper. For the socket sums, negative counters need to be refused at parse time so that `moved` cannot overflow. A test should check that two huge socket counts stop at the maximum and that negative counters do not inflate the totals.